With "EnhancedWhoIs" on, `/WHOIS nick` names the nick twice so that its own server answers with the idle time. When the nick is not on line, the server takes the first name for a server and replies 402. The client then shows "No such server" for a nick, which misleads the user. The query window is already struck out, but the status line should say "No such nick" in this case, just as a 401 would. A 402 that does not answer such a WHOIS should still read as a missing server, and so should one that arrives after the WHOIS has been answered.

Today `CmdWhois` sends "WHOIS nick nick" whenever EnhancedWhoIs is set, and nothing records it. `OnNoSuchServer` therefore always shows `Text::NoSuchServer` with the name from the reply, then marks any query window of that name off line. The 402 reply is correct from the server's side: the first argument is the server to ask. The client simply has no memory of which 402s answer its own doubled WHOIS.

I plan to keep, on the connection, the nicks of doubled WHOIS requests that are still unanswered. `CmdWhois` notes the nick only on the enhanced path. `OnNoSuchServer` removes a matching nick and, if it finds one, shows `NoSuchNick` in place of `NoSuchServer`. `OnEndOfWhois` removes the nick too, so a later 402 of the same name reads as a server again. I compare with `SameNick`, because the server may echo the nick in another case, for example GHOST for ghost. I also cap the list at a few entries and drop the oldest, so unanswered requests cannot pile up. The list is cleared in `StartConnect`, because a request from a previous connection means nothing on the new one. A plain per-nick flag would be simpler, but a small deque makes the order clear when the list is trimmed.

The test should be data-driven over both modes. With enhanced on, it checks that "WHOIS ghost ghost" is sent and that a 402 naming GHOST gives NoSuchNick and not NoSuchServer. With enhanced off, it checks that "WHOIS ghost" is sent and a 401 gives NoSuchNick. In both cases the window is struck out. After a 318, a new 402 must show NoSuchServer and the list must be empty. The test needs `Q_DECLARE_METATYPE(std::string)` for the name column. The integration test's expectation changes to NoSuchNick as well.